The "Print to PDF file" save dialog, like the program's other file dialogs, can show its own buttons and labels in the system or Qt default language instead of Russian. The rest of the interface is Russian, including the dialog's title. It should show in Russian like everything else.

Today AskPdfFileName calls the injected PrinterDialogs().PdfFileName hook when it is set. Otherwise it falls back to QFileDialog::getSaveFileName with a Russian title and a "PDF (*.pdf)" filter. The static Qt helper gives me no way to set the dialog's own strings, so buttons and labels come out in whatever language Qt picks. The same problem is in the report export save path, the open-file dialogs for shell and options, and the picture export dialog. So I want one shared helper in platform/file_dialog_language.h. It should offer ChooseFileToSave and ChooseFileToOpen to replace the static calls, plus MakeFileDialogRussian for places that build a QFileDialog object themselves.

Here I only swap the fallback call to ChooseFileToSave, keeping the same parent, title, suggested name and filter. I also drop the QFileDialog include. The hook path stays untouched, so tests that inject PdfFileName see no change. The helper should keep the static function's contract: return an empty string on cancel and return the chosen path otherwise. A test of the helper should pin down that its labels are Russian.